Reading a table out of a large document is slow. Every row goes through the full path evaluator for every column, even when a column is only an attribute of the row or a direct child element named in the path. Those simple columns are the common case, and evaluating them as general paths costs far more than the work needs. Tables should build noticeably faster when columns are plain one-step paths. The cells must stay exactly as they are now. Tests also need a way to still read tables the old way, so the two results can be compared.

Right now `read_table` finds the row elements and then, for each row, calls `evaluate_paths_in_element` with every column. It turns each resulting match list into text with `matches_text`. That is fully general, so each row pays for evaluator setup and matching even when every column is just `@id` or `name`. The cost grows with rows times columns, and most real tables are made of exactly those trivial columns.

The narrowest fix is to recognise the trivial shape and read it directly. I count a column as plain when all of these hold: it has exactly one step and no modifiers, the step has `Selector::None` and is not recursive, and its kind is either `ElementExact` or `Attribute`. Anything else goes to the evaluator as before. One alternative is to speed up the evaluator itself, but that touches every query. Another is a per-column scan of the row, but that repeats the work for each column. I prefer a single walk over the row's direct children that all plain child columns share. Attributes come straight off the row's start tag through `attribute_value`. I pass only the leftover columns to `evaluate_paths_in_element`, and I keep an index map so their results land in the right cells.

For children, the walk reads each direct child's start tag and records its byte range. A child is taken whole, up to the end tag of its own name, just as a capture would take it. For a leaf I use `skip_leaf` and keep its raw text. When exactly one leaf matches, I can decode its character data and trim it without building a match. In every other case, such as several matches or a child that has elements inside, I build `EngineMatch::range` entries and hand them to `matches_text`. That way the text rules stay the evaluator's. Names are compared as bytes through `name_matches`, so I only do this for UTF-8 rows. Other encodings go entirely through the evaluator.

There are edge cases to respect. Leading events before the row's start tag have to be skipped. An empty row element has attributes but no children to walk. A child whose subtree fails to skip stops the walk, leaving the cells found so far. When nothing matches, the cell stays an empty optional, which should equal what `matches_text` gives for no matches, though that needs checking. Since cells are now indexed per row, I resize `table.cells` by the column count per row, and I reserve space for all rows up front. Ambiguity can only come from evaluated columns, so those paths still return `AmbiguousPath` exactly as before.

Outside this file, the header's declaration of `read_table` gains a `direct_reads` parameter that defaults to true, along with a note in its comment. Existing callers don't change. Tests can turn the fast path off to get the reference result.

The tests should read the same documents both ways and require identical tables. The documents should cover these cases:
- attribute columns, including absent attributes and entity-encoded values
- leaf children with whitespace to trim
- repeated children of one name
- non-leaf children
- self-closing children and rows
- mixes of plain and complex columns in any order, to check the index mapping
- a non-UTF-8 document, to confirm it falls back